The sandboxed disk-full test for the moment a day's log file is due to be moved aside covers only one kind of full disk: a few pages still free, so writes stop partway through a line. It never covers a disk with no room at all, where every flush fails outright. It also never shows that a second episode on the same run gets its own single failure warning and single recovery warning. Both kinds of full disk should be covered in one run, each giving exactly one warning, with no line ever torn in the file.

Today the test builds the day's file one write buffer short of the rotation size, counting up to `kMaxLogFileSize - kWriteBufferSize` in 64-byte lines. It then fills the sandboxed file system down to 4096 free bytes and logs 3000 lines. It waits for the writer, checks that the file ends in a newline and holds no torn lines, frees the space and logs 100 more lines. It expects one rotation, one failure and one recovery warning. That is a single episode of one kind, with a few pages of room where writes run out in the middle of a line. It says nothing about a disk with no room at all. There, flushes fail from their first byte, and so does every attempt to move the file aside.

I want both kinds in the same run, one after the other. The first episode is `disk.fill(0)` with 3000 lines, then `free_space()` and 100 lines. The second is `disk.fill(4096)` with 3000 more lines, the torn-line check while the disk is still full, then `free_space()` and a few more lines. Each episode should give exactly one failure warning and one recovery warning, so the expected summary becomes "1 rotation, 2 failure, 2 recovery warnings". The "100 of 100 after" part stays. The summary code that counts it still needs a look, to confirm it still counts the right batch now that indices jump from 3100 to 5000. I keep the index ranges apart so the lines of each batch stay easy to tell apart.

The starting size also changes. A whole buffer of room is more than I want. I make the file one page short of the rotation size, `kMaxLogFileSize - 4096`, so the lines the write buffer holds are enough to take it past that size. That way the move aside is attempted at once in the no-room phase. This ties the set-up to the page size rather than to `kWriteBufferSize`, and I rewrite the comment above the set-up to match. I also reword the test's top comment a little so it reads as two points: one warning per episode, and never part of a line.

Each phase now logs and then waits, so I fold this into a small `log_lines(from, to)` lambda. It logs `info(kTarget, "line", field("i", i))` for the range and returns `queue->wait_written(milliseconds(10'000))`. The old code never waited after the final batch. It just dropped the guards. With the lambda, every batch, the last ones included, gets a timeout check that returns a clear "the writer hung" message. That is better than a count that comes up short for reasons that are hard to read.

Separately, the resident-size test in the log writer tests cannot pass under AddressSanitizer. The pages do go back, but the sanitizer's own bookkeeping keeps the resident size up. I skip it when `__SANITIZE_ADDRESS__` is defined and give the reason, rather than loosen what it checks.